Argument reading and the command result/reply types sit in the application layer today. The GTK shell's window and event commands therefore keep their own copy of the string-argument check and its error wording. The shell and the app should share one way to read and reject command arguments, with the same messages, and the reply types should live with the shell.

The app tests call `read_string_arg` unqualified and spell the reply types as `CommandResult`, so those helpers currently live in the `quillory` namespace next to the app's command handler. The shell's window and event commands have their own `string_arg` and `arg_error`. These produce the same "invalid args `key` for command `name`: reason" text, and the boolean check for `alwaysOnTop` is hand-written. Keeping two copies risks the rejection texts drifting apart. I am moving `CommandResult` and `CommandReply` into `quillory::shell` and putting argument reading in a shell core header, which is `shell/core/call_arguments.hpp`. Both sides then depend on the shell. Moving the helpers the other way would make the shell depend on the app.

Every caller has to change: transcribe_local, the PipeWire audio source, the benchmark and the fuzz target. This test file now includes the new header and qualifies `shell::read_string_arg` and `shell::CommandResult`. The existing parameterised cases stay as they are: a raw-bytes payload, missing keys and non-string values. Keeping them fixes the exact rejection text, so the move must not change any message.